The random hex-file test that compares our converter with srec_cat never generates records whose addresses overlap, so how the two tools treat the same bytes being written twice goes untested. I want the generated files to sometimes contain overlapping records, so the comparison also checks that a later record overrides an earlier one, the way srec_cat does.

RandomHexFile picks each record's offset from a running position. Now and then it jumps forward by a random amount, bounded by whether segments are in use. It also bumps the offset to the next 64 KiB boundary when a record would cross one. Offsets only ever grow, so no two records share an address. The comparison therefore says nothing about overwrite order, even though srec_cat lets the later record win. Probably the converter already does the same, but nothing pins that down.

I'll add an occasional backward step, roughly one record in ten, of a random amount under 48 bytes. That is more than the 32-byte maximum record length, so the record can overlap the previous one completely or only partly. I clamp the step with std::min against offset so the unsigned value can't wrap below zero. The step has to come before the 64 KiB boundary adjustment, so that moving back can't leave a record crossing a boundary. The header comment should mention the overlaps.